The test helper that tracks a frame (trackFrame) copies the driver's tracker step by hand, and that copy has drifted. It misses a loss requested during the scan, the tracker update hook, and the stored statuses and eye distance. Tests and benchmarks should exercise the driver's actual step, not a stale copy.

Today the test helper's trackFrame takes the forced-loss flag directly and calls tracker.forceLoss() before getNextLocation. It then clears the bad eye state and lets VLanalyzeTrackerUpdate mark the update lost. The driver's trackingFrame does more. It checks for a loss request a second time after the scan, runs the trackerUpdate hook, stamps frameTime, keeps _eyeDistance and the iris statuses, and validates in the current tracking mode. The copy has drifted from the driver, so tests can pass while the real step behaves differently.

I'll lift that block out of trackingFrame into a trackerStep taking any Tracker and a mode. I'll expose it through the testing header under the core lock, and have trackFrame call it with TrackingBothPaired. Passing the tracker in lets tests keep their own frame store. The filter and the reset stay in the helper. Its doc comment should now describe the driver's step. Tests should pin two cases. A loss requested during the scan marks that frame lost. A hook-injected update flows through to the validator.